Right now a frame clears the cell grid and marks every trail before the background fill and the surface lock. By the time the copy runs, the grid has gone cold in the cache. I want the grid cleared, marked and copied one right after another, after the lock. The random-number order and the frame output must not change, and the per-step benchmark should time each step in frame order.

Scene::frame currently calls clearCells() and updateParticles() before SDL_FillRect and SDL_LockSurface. updateParticles() first moves every particle in list order, and Particle::move() also shifts the trail. It then runs markOver() from the last particle to the first. The fill of the whole surface comes between marking the grid and copyCellsToSurface(), so the grid's cells are probably evicted from the cache before the copy reads them. I can't simply move updateParticles() after the lock, because the random numbers of the frame should still all be drawn before the fill. So I'm splitting it into moveParticles(), which runs before the fill and only turns and moves the heads, and drawParticles(), which runs after clearCells(). Particle::move() therefore has to leave the trail alone. A new Particle::shiftTrail() takes the new head, and update() calls move, shiftTrail, markIntoEmpty, so it behaves as before.

drawParticles() shifts the trail and calls markOver() in the same reversed loop. Shifting is per particle and reads no cell, so doing it inside that loop doesn't change the result: the first writer still wins on the cleared grid. The partsBench enum, its timers and the summary table need the new steps and names (move, fill, clear, draw, copy, flip), shared in one name table. The per-point figure becomes move plus draw, and I'm dropping the per-pixel figure. A test should pin down that, for a fixed seed, the rendered surface and the random sequence are identical to the old frame path and to update() run in list order.